RTF files from Word often carry equations and clip art only as WMF or EMF metafiles, with no PNG beside them. The reader cannot draw these, so today the picture simply disappears and the text closes up around the gap. The reader should instead hold the picture's place with a framed note, at the picture's intended size, saying it cannot be shown and naming the format, e.g. "Grafik nicht darstellbar (WMF)". Where Word also supplies a PNG inside \shppict, that PNG should be used and the metafile copy ignored.

The keyword table maps only pngblip and jpegblip to picture kinds, so a \pict group that names \wmetafile, \emfblip or \macpict has no known format. Probably its hex data is read and then thrown away, and nothing lands in the document. I will add WmfBlip, EmfBlip and PictBlip to the Word enum and enter them in the table. The table key is "wmetafile", so the trailing 8 in \wmetafile8 should be handled as the control word's numeric parameter, but I still need to confirm that the tokenizer splits it that way.

The metafiles can't be rendered, and adding a WMF or EMF decoder is far more than this needs. The better route is a placeholder image drawn at the size that \picwgoal/\pichgoal give, with the same twips-to-pixels scale the PNG path uses (1/15, so 2835 twips comes to about 189 px). On it I draw a frame and a note. I'll put the note text in a small function in a new rtfpicture header so the test can pin the exact wording. Where \shppict holds a PNG, Word repeats the picture in \nonshppict for old readers. That group should be skipped so it doesn't produce a second object. I still need to check how the reader treats \nonshppict today. Edge cases are a metafile with no goal size, like the bare \emfblip case, which still needs some default size, and blips whose hex is only a few bytes.

The test reads a WMF with goal sizes and checks for an image format near 2835/15 by 1417/15. It also checks that an EMF with no sizes still yields an image, and it pins the note string. Finally it feeds in a real 2×2 PNG in \shppict with a WMF in \nonshppict. The plain text must then be "x", one object character, "y", so only one picture is kept.